The test suites, including the SQL dialect tests, still run their one-off SQL through the general query class, handing it literal statement text. That general query path is moving to statements built from command objects and rendered for each database dialect, so raw SQL strings in tests no longer belong there. The tests should run their ad-hoc SQL through a query type meant for free statement text. Every assertion must stay as it is: same values, same behaviour on SQLite and PostgreSQL, and in the America/Sao_Paulo workstation with a UTC server.

Today every check in the dialect tests builds a `TConsulta` over the library, either `*lib` or a second connection `*outra`. It sets a literal string with `sql`, binds values with `param`, and then calls `executa` or `abre` and reads `campo`. The `valor` helper does the same for the scalar checks. So do the inserts into `ZELTA.CLAUSULA_IN` for the null/empty text case, the timestamp-with-no-zone case, the LIKE case and the nulls-last ordering. The sequence check on the second station does it too. None of these statements is a registered command. They are plain text written for the test, sometimes pieced together from helpers like `OrdemNulosNoFim` or `dialeto().proximoValor`, which already return text for the current dialect.

The need comes from the query layer itself. Elsewhere, call sites are starting to hand over a command object and let it produce its text for the dialect, as in `comando.texto(lib->dialeto())` and `TConsultaMantida` built from a command. Once that is how the general query is fed, literal SQL in tests needs its own explicit route. Otherwise it drags the general type back into accepting arbitrary strings.

I could wrap each literal in a command object at every call site. That adds noise to dozens of short test queries whose text is already dialect-neutral or already produced by dialect helpers, and nothing would come of it. I would rather switch to `TConsultaAvulsa` from `data/ConsultaAvulsa.h`. Every call here uses only `sql`, `param`, `executa`, `abre` and `campo`, so the swap stays mechanical and the test bodies read as before. I will do the include change and each construction in this file the same way. `data/Erro.h`, `data/Transacao.h` and `data/U_FuncoesGerais.h` stay as they are.

A few spots need care. The second connection from `banco->conecta` must still be the library the ad-hoc query runs on, so that the sequence shows one shared counter. The ORDER BY text is a concatenation, so the ad-hoc type has to take any text that is complete at the moment `sql` is called. The loop in `nulosPorUltimo` builds a query per row, so construction has to stay cheap. Other suites need the same treatment: the test database helper's `executa`, the role check, the label, search, GRF, checkpoint and integration tests. The one default-constructed query in the checkpoint logic test relies on a default library, so the ad-hoc type probably needs that constructor too. The ZPL label test and `TConsultaMantida` move to command objects rather than raw text.

The dialect tests themselves pin this down. Every assertion must pass unchanged on SQLite and PostgreSQL, and in the run with the workstation in America/Sao_Paulo and the server in UTC. That covers the empty-string/null distinction, the zoneless timestamp at 23:30:05, sequences advancing across two connections, case-sensitive LIKE and nulls sorting last. If any of these moved, it would mean the ad-hoc path binds or renders differently from the general one.